Log viewing in the main window still drives the program's shared state on its own. Opening a file swaps the global record log directly. Moving the slider feeds the record bar and the poll controller by hand, and it also works out which parameter record goes with a spectrum record. Closing an emptied log calls into the log itself. That logic should belong to the session that now owns the link, the poll state and the log. The analysis view, the overview and the record bar could then follow what is shown without reaching into the window. Behaviour seen by the user must not change.

Right now this file holds a small helper, ParamsBefore. Walking back from a slider position, it looks for the nearest record whose Kind is kKindParams. The search stops after kParamsLookBack records, which is eight reader blocks, and also stops if a read fails. TrackBarChange tells RecordBar1 about the record when the user has the bar enabled, then hands the record and a lazy lookup of the preceding parameters to poll_->ShowRecord. OpenFile opens into a local OnDemandLog and then moves it into the global Records. showLogChange calls Records.Close() when the log has emptied. Key O calls ShowLogOverview(form_) directly.

The other files show that program state has moved into a SessionState (ProgramSession), now holding Poll, Recording, Records and LogFile, with a Session built in createSession. PlotAnalysis and OverviewWindow now take the Session and a PlotSurface instead of the form. This file is the remaining place that owns log viewing by hand. So the log calls become session_->openLog, session_->showRecord and session_->closeLog. The record bar is built with the session, so it can be told about shown records as one of the listeners. The overview is opened through form_->showOverview(), which probably builds an OverviewWindow with the session and surface.

I am moving the parameter look-back into the session instead of keeping it here and passing a lambda, because the session owns the log the lookup reads. Other views that want parameters beside a spectrum record would otherwise each need their own copy. The 8 × kBlockRecords bound and the nullopt on a failed read must move across unchanged. Otherwise a sparse or damaged file could trigger long scans, or show stale parameters.

A few orderings matter. In OpenFile, a failed open (LoadStatus::OpenFailed) has to leave the old log in place, so openLog must not replace Records until the open succeeds. CloseLogOverview still runs after a successful open, and the session now holds the log at that point, not a later move. The record bar used to be told only when enabledByUser(). Now that it hears through the session, it must still ignore records while switched off, and that guard needs checking in RecordBar. The remaining reads of Records in this file (empty(), size(), TrackBarPageStep) probably now reach the same object through ProgramSession, which needs a look so nothing reads a stale copy.

I also need to confirm what else moves with this. Session::openLog should return the OnDemandOpen result that OpenFile already inspects. showRecord needs to take a position, and the form needs a showOverview member. ShowLogOverview's callers elsewhere need updating, and the RecordBar constructor needs its new signature.

Tests should cover three things. First, a spectrum record shows the parameter record immediately before it. It also shows one further back, as long as that one is within the look-back. It shows none when the only parameter record lies beyond the limit, or when a read fails on the way. Second, a failed open leaves the previous log and slider intact. Third, a switched-off record bar stays untouched during slider moves, and emptying a followed log closes it and shows the nothing-loaded state.